A window created with WS_EX_LAYERED should come out on the X11 display as a 32-bit-depth (ARGB) window, so that its per-pixel alpha shows on screen. Today layered windows probably get an ordinary opaque visual, which loses their translucency.

The X11 test for popups and owned windows checks that popups are override-redirect and that owned dialogs get a WM_TRANSIENT_FOR hint pointing at their owner. It says nothing about window depth. A layered window should keep its alpha once it is composited by the X server, and that means the X window has to be created with a 32-bit ARGB visual, a matching colormap, and probably an explicit border pixel. Choosing the visual at X window creation, based on WS_EX_LAYERED, seems right, because depth cannot change after creation. The window-creation code on the X11 side still needs a look, as does the drawing path, which must then handle a 32-bit target.

The test extends the existing case. It creates a WS_POPUP with WS_EX_LAYERED using the "DrawingView" class and the title "Glass". It shows the window with SW_SHOWNA, finds the X window by its title through findWindow, and asserts that XGetWindowAttributes reports a depth of 32. If no ARGB visual exists on the server, the fallback behaviour is still open. This test assumes one is present.